When common events are appended to CommonEventList after the variable store is reset, those new events have no self-variable rows, so reading or writing their self variables fails. Every common event should get zeroed numbers and empty texts. Any cached references to integer variable cells must also stop being used once the store's storage changes.

Today Game_Variables::Reset sizes commonSelfInts and commonSelfStrings from CommonEventList as it is at that moment. Nothing grows them afterwards, so a common event added later has no row. I'll add EnsureCommonEventRows(count). It resizes only when the rows fall short: new int rows get kCommonIntSlots zeros and new string rows get kCommonStringSlots empty strings. It never shrinks or clears, so values already in existing rows are kept. I am not re-running Reset for this, because that would wipe every variable.

Resizing commonSelfInts can move its rows in memory, so any cached pointer into an integer cell may dangle. I plan a global IntCellGeneration counter, an IntCellOwnerMark on Game_Variables and Database, and InvalidateIntCells calls in Reset, Load and the growing branch. Database's own resizes probably need the same treatment; I still need to check that. A test should append an event, call EnsureCommonEventRows, check the new row's zeros and empty texts, confirm older rows keep their values, and check that invalidation happens only when the int rows actually grow.